When reading the keyboard into a file fails, kovantis-cli gives one vague message: either the keyboard's macro memory holds nothing it could have written, or the file could not be written. The message should say which one happened. If the macros cannot be understood, the key assignments should still be saved, with a note that the macros were left out.

Today ReadKeyboardInto calls ReadKeyboardToFile and gets back only an int. When the result is not 1 and no command failure or write problem explains it, the code prints a message that names both possible causes. The cause of the ambiguity is in the read-back. ReadMacros returns false alike for a failed macro-area read, a header total below kMacroAreaHeaderSize, and an image that ParseMacroAreaImage rejects. So unparseable macros make the whole read-back return nullptr, and they look the same as a real failure. I want ReadMacros to tell a failed read apart from an unparseable area. It should also treat a total larger than the device's MacroAreaSize as unparseable. In that case it should clear the macros and keep going, so the keymaps still reach the file.

To pass that fact up, I add an optional ReadbackReport pointer with a macrosDropped flag to ReadKeyboardContents and ReadKeyboardToFile, and reset it at the start. Callers that don't care, like the progress test, pass nullptr. On success, the CLI prints the dropped-macros note when the flag is set. Once that case is gone, the leftover failure is a write failure, so its message should name only the file. A test should check that an oversized or corrupt macro area still gives exit OK, sets the flag, and writes no macros.